The test helpers can check only .xls results, and only with olefile, xlrd and, when asked, LibreOffice. The program can now write .xlsx workbooks too. Those need checking against openpyxl, LibreOffice and Gnumeric: same texts, a yellow frozen title row, a filter over the whole table, and the expected column widths. The .xls check should also bring in Apache POI, FreeXL and Gnumeric, so that a worksheet only some readers accept is caught.

Today this test header declares ExpectReadersAgree, which hands a file and its expected table to a Python check script. That script runs olefile and xlrd, and LibreOffice when withLibreOffice is set. There is nothing for .xlsx results. An .xlsx check has to look at more than the texts: the FFFFCC fill, the frozen first row, the autofilter range and the column widths. So I want a separate ExpectXlsxReadersAgree. It takes the table plus optional widths, given as column letter to characters, with an empty default so most tests can leave them out. It writes them as JSON for its own script and calls it with the soffice and ssconvert paths. A reader that cannot be found should fail the check and name itself, not be skipped.

I am not adding a flag to ExpectReadersAgree, because the .xls and .xlsx checks ask different things. I update that function's comment, since it now also passes Java with the POI classpath, freexl, and ssconvert. The build probably needs new definitions for those paths and the .xlsx script. Tests should cover plain tables, widths, and texts long enough to be cut at the cell limit.